The "Choose a picture" dialog only accepts PNG, JPG, JPEG, GIF, WebP and BMP. Users with TIFF files (.tif or .tiff) or animated PNGs (.apng) cannot pick them. The picker's Images filter should also list these formats so people can use pictures they already have.

pickMessage builds the request for the file dialog. It has one "Images" type whose extensions come from a fixed list of six: png, jpg, jpeg, gif, webp, bmp. The title is "Choose a picture". The only thing keeping TIFF and APNG out is that list. So the fix is to widen it to tif, tiff and apng, keeping the same message shape and the single "Images" label. I'm not adding a second type or a catch-all filter. Those would change what the dialog offers. I'm also putting the common formats first: jpg, jpeg, png, bmp, webp, gif, then tif, tiff, apng. Each extension is given without a dot, as the existing ones are.

Widening the filter is only useful if the rest of the pipeline can load these files. Whatever decodes the chosen picture probably still needs a look to confirm it handles TIFF and APNG and not just lets them be picked. A test should pin down the exact extensions array in pickMessage, including the order, so the filter doesn't drift.